The test suite still builds its expected string lists from plain narrow literals, which relies on the implicit conversion from char strings to QString. The tests should compile when that conversion is turned off, so that the project can enforce explicit string construction everywhere without the tests getting in the way.

In the Form1 controls test, the expected program menu is a QStringList initialised from bare char literals such as "kustutavanad" and "valju". That only compiles because QString has an implicit constructor from const char*. Once the ASCII cast is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, that constructor goes away and this initialiser list stops compiling. The same pattern appears in the printer, registry store, spot list and chart candidate tests, so they need the same fix.

I could wrap each name in QStringLiteral, but a nine-name list would then overflow the line. Qt's u"..."_s literal from Qt::StringLiterals is just as explicit and much shorter. So I add a file-scope using-directive after the includes and convert the list. The existing QStringLiteral calls stay as they are. The expected names and their order do not change. The test keeps checking the same menu, and what proves the fix is a clean build with the cast disabled.